Today a client can hold a connection open forever by sending nothing, or by trickling a frame one byte at a time. Once the connection limit is reached, new clients cannot get in. Shutdown can also hang for good when a backup job ignores cancellation. Idle connections should be closed after a configurable time (via `--idle-timeout`). A full server should still admit newcomers, and shutdown should always finish.

Right now the stall check measures time since `lastInput`. Any byte probably refreshes that, so a client that trickles a frame is never dropped. A connection that sends nothing and has no pending replies is never timed out at all, so it keeps one of the `maxConnections` slots indefinitely. On shutdown, `run()` calls `m_jobs->waitAll()` with no bound. I'll time the frame from its first byte (`frameStart`) and measure idleness from the last request taken (`lastRequest`), with a separate `idleTimeout` option. When every slot is full, I'd rather evict the connection that has been idle longest than refuse the new one, because an idle client loses the least. The timeout logic moves into `checkTimeouts()`, which skips connections that are already closed and handles draining first.

For shutdown, I wait up to `kJobStopWait`. If a job is still running after that, I record `m_jobsAbandoned`. The destructor then releases `m_jobs` instead of joining it, and main leaves with `_Exit` after the globals are flushed. The command line needs a seconds flag where 0 means never close idle connections, plus a test environment variable. Tests should cover:
- a trickled frame being dropped,
- an idle connection being closed,
- eviction of the connection idle longest when slots are full,
- shutdown ending despite a stuck job.